The colour-vision check compares every pair of parts, including parts that never meet on the counter. Two red patches on opposite sides can be flagged against a green trim they never touch, so the warnings are noisy. The check should work from the counter picture itself and warn only about parts that touch and that look alike in a given view.

Today alikeOnlyIn takes a list of colour sets and tries every i<j pair. It keeps a pair when apartIn for the view falls under kAlikeDistance while normal sight keeps the sets at or above it. Callers have to build those sets themselves, and nothing limits the check to neighbours. A deuteranope only takes parts that border each other for one part. I'll have alikeOnlyIn take the candidate pairs to test, skipping any index past the end of sets. I'll also add partsAlikeIn, which grows the parts with partsOf, turns each part's entries into table colours (ignoring entries beyond the table), and tests only the pairs from touchingPairs. Filtering the full i<j result afterwards would also work, but passing the pairs in keeps the comparison cost tied to actual adjacency. The wasm binding has to switch from a parts pack to the pixels, and a part's colour is the mean of its entries.

The test should use a 4×3 counter. It has a red bar beside a green trim, a black band, and a second red patch touching only black. The wand should find four parts. Deuteranopia should report only the bar and trim as {0,1}. Normal and tritanopia views should report nothing, and the lone patch should never be paired with the trim.